Opening a decode source that names a FIFO can hang while it waits for a writer, and only afterwards is the path rejected as non-regular. Such paths should be refused at once, the same way every other file the tools open or write is refused. Regular files should still open as before.

Today FileByteSource::Open calls ::open with O_RDONLY | O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG. The check is correct, but it runs too late. For a FIFO, a read-only open blocks until some writer shows up, so the caller hangs before the S_ISREG test ever runs. The fix is to refuse the non-regular file without making the blocking open. Other places that open files need the same guard, so I'll use the shared OpenRegularFile from core/RegularFile.h rather than adding O_NONBLOCK handling here. That helper is also taking over from ::open in OutputFile::Create and from std::ifstream in the encode-parameter reader.

Once the helper does the refusing, the S_ISREG test in Open is redundant. I still need fstat because the stat result is probably used later, for example for the size. I still need to confirm that the helper keeps O_CLOEXEC, since this call no longer passes it. It should also follow a symlink to a regular file. A test should check three things. Open on a FIFO with no writer returns false promptly and leaves m_fd at -1. A directory is refused. An ordinary file still opens.